The differentiation fuzzer aborts whenever the derivative text fails to parse again. Sometimes the real fault is in the printer: the input expression's own printed form does not parse back. Those cases belong to the expression printer's fuzzer, so this fuzzer should skip them and report only failures that the differentiator itself causes.

At present, once differentiate_sql succeeds, the fuzzer reparses r.value() under the same dialect. The only failure it tolerates is the derivative nesting deeper than the parser's limit, since the builders add parentheses. Every other failure counts as a fault. However, parts of the derivative are printed copies of the input. If render_sql of the input tree does not parse again, the derivative will not parse either, and the blame lands on the differentiator instead of the printer. I will parse expr again with parse_one_expression, render it, and parse the rendered text. If that reparse yields a ParseError, the fuzzer returns early.

The first parse has to succeed because differentiate_sql already parsed the input, so a null tree means something is inconsistent and I will abort. I am not comparing trees here: that check belongs to the expression fuzzer. This fuzzer only needs to know whether the printed input parses at all. I also need to include sql/printer.h.